The collapse validity check and the surface modifier each carry their own way of searching a vertex's neighbour list: a linear scan for short lists and a hash set beyond a fixed limit of 32. The limit is duplicated and the logic is written twice. Both places should share one lookup helper and one limit, so the threshold and behaviour cannot drift apart between them.

In is_collapse_topologically_valid, after the fans around star.a and star.b are built, I test whether any neighbour of b, other than star.a, star.c or star.d, is also a neighbour of a. Today that uses a local linear_limit of 32. Beyond it, fan_a->neighbours is copied into an absl::flat_hash_set; below it, list_contains scans the list. The same branch on the size is written again at the lookup site. The modifier source has a Positions class that does exactly this: a linear scan up to a limit and a hash map beyond it. Its default limit, linear_scan_limit_value, is also a literal 32. So the threshold is stated in two places, and the pattern is written twice.

I mean to move Positions into a shared header under the modifier's surface directory, inside orvane::detail, next to a LINEAR_SCAN_LIMIT constant. The modifier then refers to it with a using declaration and seeds its atomic from that constant. Here I build one Positions<index_t> over fan_a->neighbours and call contains. That drops the cstddef and flat_hash_set includes. The list must not change while the Positions object lives. fan_a outlives the loop, so that holds.

A test should pin down that collapses are rejected the same way on both sides of the limit, whether a has few neighbours or more than the limit. It should also check a high-valence pair still stays roughly linear.